Morph shapes convert, but their placements are lost. When a movie places a DefineMorphShape on the stage, the resulting .fla has at most the element pages for the morph's start and end shapes. Nothing in the document stands for the morph as placed, so its animation is not carried over.

Each morph's placements should become a symbol in the document, and the main timeline should show it. This covers three cases: a morph animated over a run of frames, one held at a fixed ratio that later changes, and one shown alone at ratio 0. The document, its JSFL, and every symbol page must stay readable by the readers we test against.

Today the MorphMovie test, for each road through the converter, adds up the "Symbol 1" and "Symbol 2" streams. It expects 2 when the road writes element pages and 0 when it does not. The loop over those names skips any that are missing. So the converter writes only the pages for the morph's two shapes, and the morph's placement on the timeline produces no symbol of its own. DocumentShowsMovie passes, but probably only because no placement of the morph reaches the document in a form that could be compared.

The need is that a placed morph must come out as something a reader can play. I want exactly one symbol per morph, holding what that morph does across its placements: a shape tween for a run of changing ratios, or the morph as it looks at a held ratio. I prefer this to one symbol per placement or per frame. It keeps the count predictable, and it keeps the main timeline simple, with one instance per depth. The comment I'm putting in the existing test fixes the order: element pages first, then the placement symbol. With pages that gives Symbol 1 and Symbol 2 as shapes and Symbol 3 as the morph's symbol. Without pages only the one symbol appears.

So the existing expectation becomes the sum of three names, 3 with pages and 1 without. When a road has no pages, the check moves on to the next road before the shape-page checks. When it has pages, both shape pages must now exist, so the "skip if missing" guard goes away. Only Symbol 1 and Symbol 2 get CheckShapePage. Symbol 3 is not a plain shape page, and I don't want to pin down its layout here.

The new test is built around the cases I expect to be awkward. Depth 1 holds morph 1, placed at ratio 0 and then moved every frame to f*7000 for f from 1 to 9. That is a ten-frame run whose ratio rises throughout. Depth 2 holds morph 2, placed at 30000 and moved to 100 at frame 5, so the ratio jumps backwards and is then held. Depth 3 holds morph 3, whose start records end in a style change with no edges after it: an empty run that the converter has to tolerate. It is placed at ratio 0 and removed with RemoveObject2 when f is 3, so it is a lone placement lasting a few frames. Both fill styles in morph 3's style block carry distinct start and end colours, so a tween has real interpolation to do.

The test doesn't fix which symbol number goes to which morph. That depends on ordering choices I may still want to adjust. Instead it counts streams whose names start with "Symbol " and expects three: the run's tween, the ratio symbol, and the lone tween. Each of those must walk clean with PageWalksClean. The document must still pass DocumentShowsMovie against the source movie, and the JSFL must still validate. Running it for both version 6 and version 8 through the existing instantiation does not cover differing morph tag forms, since every morph is written with tag 46 whatever the MorphTag and MorphBody helpers produce.

Beyond the test, the converter has to record morph placements: depth, character, ratio per frame, and removal. It has to group them into runs and emit the symbol after the element pages. The JSFL export probably needs matching output too, which I still need to check. The symbol numbering any other test relies on should also get a look, since another symbol now appears whenever a morph is placed.